Settings changed outside a dialog or the View menu, for example by a remote command, the receiver search or a decoder, are not saved until some later dialog or menu save, or until the program ends. A crash in between loses them. Each short-lived settings object also still tries to write the store and is refused. Such changes should reach the disk within about a second, with keys that were set together written together. When the store could not be read, it must never be written over, and the status note should say the program is running on defaults.

Today `Hold()` creates a keeper `QSettings` and calls `SettingsFormat::HoldWrites(true)`. From then on, the format's write function refuses every write that is not marked by a `Saving` object. The comment on that code says QSettings writes at the end of every object that set a key and at the next turn of the event loop. Each of those attempts is refused, and the keys wait in QSettings's cache. `WriteIfChanged(QSettings&)` takes the caller's object, turns fallbacks off, snapshots it, sets every key again and syncs under `Saving`. On failure it puts the held keys back. The destructor lifts the hold and syncs the keeper.

This works for dialogs, because `SaveWatch` queues a write when one closes. A key set anywhere else just sits in the cache, and nothing asks for a save. Keeping every plain `QSettings` object silent is also a fight with QSettings: each refused attempt is still a write attempt against the store's file. I want plain `QSettings()` to stop reaching the store at all while the hold lasts, so that the program decides when to write.

My approach is to open the store's own file first, record its user folder, and then point the user-scope path at a folder whose name is `NAME_MAX` characters plus a prefix, which no file system accepts. QSettings cannot create anything there. It keeps what it is given in memory, never reads a file for it, and never takes a lock. I copy the file's keys into one in-memory object, so everything that calls `QSettings()` shares them. `WriteIfChanged()` then compares the text of the in-memory snapshot with the bytes on disk and writes through the file object only when they differ. Because the file object no longer sees removals made in memory, it must remove any key absent from the snapshot before setting the rest. I drop `HoldWrites` and `Saving` completely.

Several stores may hold at once, so the file, the memory object and the saved user folder live in one shared static with a holder count. The first `Hold()` builds them. The last destructor writes once more, restores the path and frees both objects. A second `Hold()` on the same store does nothing, guarded by `bHolding`. For change detection I keep the INI text of the in-memory snapshot in `seen`. `TakeChange()` reports true once per difference, and `WriteIfChanged()` updates `seen` so its own write does not queue another.

Edge cases. A store that was unread (`SettingsFormat::Unread` gives a reason) is never written; `WriteIfChanged()` returns the path with that reason. The existing step that puts the held keys back when the file has vanished now applies them to the memory object. A failed write leaves the keys in memory, and they are sent again on the retry. In the destructor, a failed write leaves them pending in the file's QSettings, which writes them at its next sync. Fallbacks are off on both objects, so keys from a system-wide file are never copied in.

Outside this file, the format's write check loses its held-writes condition. `MainWindow::WriteSettingsStore` uses the new `WriteIfChanged()`, `FileName()` and `Unread()`, and shows "Settings not read … running on defaults" ahead of "not saved". A watch timer polls `TakeChange()`. `Hold()` no longer runs in `RestoreMainWindowSettings`, so I still need to check where it is now called; it should probably be earlier, before any key is read.

Tests should pin down these points:
- A plain `QSettings()` created during a hold creates nothing in the user folder.
- A key set that way is on disk after `WriteIfChanged()`, and a removed key is gone.
- `TakeChange()` fires once per change.
- Nested holds share state, and the path is restored after the last one ends.
- An unread store is left byte for byte as it was.